When a channel record has no stored video settings, the fallback values for bit rate, frame rate and video quality are hard-coded locally in the channel record code. The settings layer keeps its own defaults for the same fields, so the two can drift apart and the user may see one value in the settings UI while channels are filled with another. Defaults should come from a single source.

Right now FillDefaultVideo sets iVideoBitRate from a file-local g_iDefaultBitRate of 2048, iVideoFrameRate from g_iDefaultFrameRate of 10, and iVideoQuality to a literal 0. CLS_Settings describes these same fields, each through a field descriptor with its own default: FIELD_BIT_RATE, FIELD_FRAME_RATE and FIELD_VIDEO_QUALITY, each with an iDefault member. Two independent copies of a default are the source of the inconsistency. If someone changes the settings default, channel records built from missing data still get the old number. The fix is to include settings/CLS_Settings.h, read iDefault from those descriptors, and delete the two local constants so nothing else in this file can quietly use them.

I'm leaving g_iDefaultIFrameInterval and the audio constants as they are. I haven't confirmed whether CLS_Settings has matching fields for them, so moving them is a separate step. Before the change I still need to check that the settings defaults really are 2048, 10 and 0. If any differs, freshly filled channels will change behaviour, and that should be intended. A test should call FillDefaultVideo and assert that the three fields equal the CLS_Settings iDefault values. It should also check that iChNo, ucEnable and the other hard-coded fields are unchanged.